Several modules each carry their own small text helpers, such as hex dumping, case folding and case-insensitive prefix checks. These helpers can drift apart over time. TraceSink::Hex should produce its "1B 40 0A" dump through the project's single shared text helper, so that every hex dump in the program is formatted the same way.

Right now TraceSink::Hex builds the string itself. It takes uppercase digits from a local table, reserves three characters per byte, and puts a single space between bytes, with no leading or trailing space. The same kind of private copy appears elsewhere, for example the lowercase loops in the USB id parser and the CLI options and the Upper helper in the port names code. Each of those is being pointed at a shared base/Text.h. I want Hex to follow the same pattern, so it becomes a plain forward to base::HexBytes. Hex stays a public static member because its header documents it and other code probably calls it.

The header comment should say that the format matches base::HexBytes. The shared function has to keep exactly what Hex does now: uppercase digits, single spaces, and an empty string for empty input. A test should pin down those three points, including one byte and several bytes, so that the trace lines Record writes stay the same.